Byte-to-hex formatting is written over and over: CDB text, log block text and JSON blob hex each build the string their own way, some through snprintf and some through digit tables. I want all of them to go through one shared helper, without changing the output, so the formats cannot drift apart.

CdbText builds its text with a per-byte snprintf of "%02X " into a four-char buffer, then pops the trailing space. The result is uppercase two-digit hex with single spaces between bytes and nothing trailing, and an empty CDB gives an empty string. The sim byte utilities are gaining a shared HexBytes(span, separator) that joins HexByte outputs with the separator, so I can replace the loop with HexBytes(cdb, " "). That keeps the exact format, including the empty case, because the separator is only inserted before non-first bytes. It also lets me drop the <cstdio> include here and pull in sim/bytes.h instead.

I am not keeping a local helper. The whole point is that the log block text, the JSON blob hex and this code all format the same way. A test should pin CdbText on a typical six-byte CDB, on a single byte (no separator), on empty input, and on values like 0x0A and 0xFF to check uppercase and zero padding.